The comments on the mortgage solver functions point to "Steps A1 to A7" and "Steps 2 to 6". Those numbers come from an outline that readers of the code cannot see, so the labels tell them little. The comments should say plainly what each function computes, so the code makes sense on its own.

The comment on SolveAccelerated calls it "Steps A1 to A7". The comment on Solve calls it "Steps 2 to 6 of the solve". Those labels point to a numbered procedure that nothing nearby defines. A reader cannot tell what the accelerated steps or steps 2 to 6 are without finding that numbering somewhere else. I'll rewrite both comments to describe what the functions do. SolveAccelerated handles the accelerated block, which compares the MTFreqPmt payment frequency against the conventional mortgage with principal p, monthly payment m and total interest ci. Solve solves the selected quantity, works out the conventional total interest, and then runs the accelerated block. I'll keep the note that `fault` says which failure message is reported.

The other option is to add the missing step outline so the numbers make sense. That spreads a second source of truth that can drift from the code, while a plain description stays accurate with no extra upkeep. Only comments change here, so behaviour stays the same and nothing new needs testing. Other comments in the file probably use the same step numbers and are worth a quick search.